The value-over-time chart's policy layer claims to show "the N central-bank decisions on this chart", but today it counts and lists every decision we know about, including ones dated before the account's history starts or after it ends. The same goes for the chart's annotation payload. The count, the list and the marks sent to the chart should cover only decisions that fall within the history's dates, so the page describes what the reader can actually see.

Right now annotation_controls takes the policy count straight from f.ann->policy.size(), and the details list walks f.ann->policy in reverse. So a decision from after the last history date still shows up in "The N central-bank decisions on this chart" and still gets a statement link, even though the chart cannot place it. annotation_payload does the same when it builds the policy array. The wording promises "on this chart", and the data does not match it.

I'll add one helper, charted_policy, that both places use. It reads the first and last "date" of the history series and returns pointers to the events whose date falls between them, with both ends included. The comparison is a plain string comparison, which works because the dates are ISO strings. If there are no annotations, or the series is empty, it returns an empty list, and the controls then leave out the details block entirely. It returns pointers rather than copies so the events are not duplicated, and it keeps the source order. I'll describe that order as oldest first in the declaration, and the list walks it in reverse so the newest decision comes first. It should be declared next to fall_marks and policy_drawn, so the payload code can share the same filter instead of repeating the bounds check. The payload's header comment should also say that the list holds only decisions within the history's dates.

For the test, I'll add an RBA decision dated after the history ends to the existing page test. The page should not contain its label at all, neither in the list nor in the payload. The two in-range decisions should keep rendering as they do now.